In the conversion wizard, F7 (Avançar) can stop working in step 4. If the user comes back from a step 5 that has nothing to run, the Next button stays disabled, and F7 then does nothing, with no message. F7 should always work in step 4.

Today, entrarEtapa4 enables btnNext only at the end of its try block. That is after CreateTabSheetDepara, the frame's entrarEtapa4 and the context update have all succeeded. If any of them throws, the exception is captured in falha and the enable is never reached. Coming back from a step 5 that had nothing to run leaves btnNext switched off, so it probably stays disabled. F7 is tied to that button, so the key silently does nothing.

I will enable btnNext at the very top of entrarEtapa4, before the wait guard and the try block. Avançar then works in step 4 whether or not the entry fails. I prefer this to re-enabling the button in the catch path, because one unconditional line covers every exit. Whatever validation step 5 does on entry should still stop an advance that is not ready. The navigation test should press F7, F6 and F9 from every focusable button of each step and check that each key reaches its destination. It should enter step 4 both going forward and coming back from step 5.